When the host reads decoded output, every FrameV2 record, marker and result string comes back as a fresh copy. On long captures that doubles memory and time. Readers running alongside a decoding worker also need to see only whole, committed items. I want the host to walk any range of records and markers, and the result strings, in place without copying. What it reads must match exactly what the analyzer added, including awkward values such as NaN, -0.0, extreme integers and samples, null or very long texts, and out-of-range marker kinds. Marker kinds should also be nameable for display.

Today the host reads results only through whole copies. HostFramesV2 returns every record with its type, start, end and FrameV2, HostMarkers returns a vector of StoredMarker, and HostResultStrings returns a vector of strings. That is fine for a handful of items. For tens of thousands of records, though, each read allocates a full duplicate. A host that polls while the worker keeps committing pays that cost over and over, for data it mostly looks at only in a small window.

What I want is a visiting read. The host gives a range and a callback, and it gets a lightweight view of each committed record or marker. The view exposes the type, start, end and indexed fields, with text as views into storage. Result strings get the same treatment. I prefer this to handing out spans or references into the underlying vectors. Those would dangle or tear as soon as the worker appends and the storage grows. With a callback, the store controls how long the view lives and can hold whatever it needs while the host reads. The copying readers stay, and I want to check that they agree with the visits.

FrameV2 itself probably benefits from keeping a few fields inline and moving to the heap once they overflow. That makes copy and assignment the risky part. Fields added before the spill have to move too. A copy must own its fields, so resetting the original leaves the copy intact. Assigning a large frame onto a small one must also work. A test should pin this down with a null key and text read as empty, INT64 min, byte 0xFF, false, several 300-character strings and a NaN double. Doubles need comparing by their bits so that NaN and -0.0 count.

If records are stored in some compact encoding, the edge cases are the ones that break encodings. Start samples can sit near the top of U64 and go backwards, and ends can come before starts. Integers can be at S64 min and max, with doubles such as HUGE_VAL and 1e300. Texts can be empty, null or long, and some are unique per record, possibly beyond any bound on interned strings. One text is large enough to cross a storage chunk, and a null type must read as empty. Markers need samples at both extremes and zero, kinds such as INT_MIN, INT_MAX, -1 and 1000, and channel indices up to 19 as well as a device id of all ones. Ranges need clamping: the full range, a range across 64, a single item, one running past the end, an empty one, a reversed one and one wholly beyond the count must each yield exactly the expected slice.

Concurrency needs its own test. A worker adds frames, records and markers and commits every 50 while the reader watches the counts. They must never shrink and must stay on whole batches, and the marker and frame counts must be at least the record count. Every record and marker the reader visits in the last window has to be the one added at that index, and the last frame read by GetFrame must carry its number.

Beside that, I add an empty result string and visit the strings. After clearing and adding again, only the new string should be read. I also want a test that MarkerTypeName gives the enumeration's names for Dot through Zero and "Unknown" for -1, 12 and INT_MAX.